When the help is opened from a modal dialog, it is reparented to that dialog so it can take input. After the dialog closes, the help should stay open, keep its place and size, and belong to the main window again.

Today ShowTopic picks the active modal widget, or home if there is none, as the owner and calls setParent(owner, Qt::Window) when the parent differs. That reparenting is what lets the help take input while a dialog is modal. Nothing moves the window back when the dialog closes, though. The help stays a child of the dialog, so if the dialog is freed, the help probably goes with it. It is only rehomed the next time ShowTopic runs. Also, setParent with a window flag hides the widget and can lose its geometry, so a bare reparent is not enough.

I'll add a helper that saves the geometry and visibility, reparents, restores the frame, and shows the window again if it was visible. When the owner is not home, ShowTopic installs an event filter on the owner. On the owner's Hide event, the filter removes itself and moves the window back home. Hide arrives before the dialog can be deleted, so it is a better signal than destruction. The test should check that after the dialog closes, parentWidget() is the main window and the help is still visible, without triggering the Contents menu again.